When an image's converted file ends up on disk in no form, the catalogue entry only says "could not be written". The conversion often knows why it lost the images, but that reason is dropped. The entry should carry that reason when one is known, so users can tell what went wrong without digging through logs.

Today RunDocument settles the catalogue through a lambda that moves the extraction's images into report.catalogue and calls SettleImageFiles with just the entries and the image format. For any entry whose file is on the disk in no form, SettleImageFiles writes the fixed text "could not be written". The conversion results do know more. The background handler's `handed` and the directory pass's `rest` both seem to carry a lost count and a lossReason. None of that reaches the catalogue, so the cause is thrown away.

I'll give SettleImageFiles a lossReason parameter and append it after a colon when it is non-empty. Otherwise the text stays exactly as now. The lambda takes the reason as an argument and forwards it. The PPM/PBM path does no conversion, so it passes an empty reason. The converting path prefers `handed.lossReason` when `handed.lost > 0`, and falls back to `rest.lossReason` otherwise. That means one reason covers every lost entry, even if the two passes lost images for different causes. The header comment needs updating, and any other callers of SettleImageFiles probably need a look. Tests should check three cases: the bare message when the reason is empty, the suffixed message when it is known, and the choice between handed and rest.